The version number "0.2" is typed separately into the About box, the command-line decode tool and the GUI decoder's startup code. Releasing a new version means finding and editing every copy, and they can drift apart. We want one place that defines the version, used everywhere.

Today the About box keeps its own kVersion as a QString set to "0.2", plus a kVersionDate, and AboutBox::versionText() joins them. The corvane-decode and corvane-decoder mains each pass a literal "0.2" to QCoreApplication::setApplicationVersion. That is three copies of one fact with nothing linking them. I plan to put the version in a shared header, corvane/Version.h, as corvane::kVersion. It should probably be a plain char constant, not a QString, so it carries no Qt dependency. Each caller then wraps it with QString::fromLatin1. The About box drops its local kVersion and picks up the shared one by name inside the corvane::ui namespace.

I am leaving kVersionDate local for now. It is only shown in the About box, but it will still need updating at release time. A test should check that versionText() still reads "Version 0.2    (26 June 2017)", and that both binaries report the same --version string as the header.